Capture cards from the Wolbry, Elgrin, Wandry and Fimbrel families are not recognised today, because their filters are never registered with the card filter registry. Users with these devices cannot build graphs around them or pick their crossbar inputs. Fimbrel cards also need their hardware encoder exposed. All of these cards should be available the same way supported cards like the USB 2881 are.

RegisterCardFilterClasses holds a static array of CFilterClassRecord pointers, one per filter class, and creates a CFilterClassInit link for each one. A filter that is missing from this array is never registered, even when its class is compiled. The cause is simply that the filter classes for these four card families are not in the list. Each one probably follows the existing pattern of a crossbar filter plus a card filter, and Fimbrel adds an encoder filter. I include their headers and add each s_classRecord at the end of the array, crossbar first and then card, the same order as the Em28xx and UsbCard2881 entries. I am not adding a separate registration routine per vendor, because the single table keeps registration in one place.

I still need to check that each new header declares the classes I reference. Those classes must be added to the build, and their record names must not clash with existing ones. A test should check that every new class record is findable in the registry after this function runs.